When a modal dialog is open and the user presses F1, the Settings Guide opens behind the dialog. The modal dialog keeps the guide from taking any input, so the user ends up with a window they cannot use. F1 should do nothing while a dialog holds the program. Once the dialog closes, F1 should work as before and open the guide at the entry for the focused control.

The F1 shortcut in InstallHelp is a QShortcut with Qt::ApplicationShortcut context. That context lets it fire in any window, including a modal dialog. Its activated handler calls OpenSettingsGuide with HelpContextAnchor() and checks nothing first. So pressing F1 inside a dialog opens the guide while the dialog blocks input to every other window. The simplest fix is to return early from the handler when QApplication::activeModalWidget() is non-null. The shortcut itself stays in place, so nothing needs to be re-registered or have its context changed. A narrower context such as the window's own context would change how F1 reaches the guide and the controller windows in general, which is more than this problem needs. A short comment at the check explains why the guide waits.

The test should open a real QDialog with exec(). A zero-delay single-shot timer runs inside the dialog's loop, sends F1 to the dialog, records that it ran, and accepts the dialog. After exec() returns, the test asserts that the timer really ran. It then checks that either no guide exists yet or the guide is hidden, since the guide may or may not have been created earlier. Finally it puts focus back on txtTreeSeed, presses F1, and expects the guide to be visible at "controller-txtTreeSeed". That pins down that the block lifts once the dialog is done. The test needs the QDialog and QTimer headers.